When the backend hangs, accepting the connection but reading nothing and never answering a close, unloading waits out the full close-handshake timeout of about 3 s. Unload has to stay within its roughly 100 ms budget, so it should cut off an unresponsive backend rather than wait for it.

Right now the session's unload calls client->close(), which asks the connection for a status-1000 close and then joins the receiver thread. That read only returns Closed once the peer answers or the connection's closeTimeout runs out. The WinHTTP writer waits for that full closeTimeout after the shutdown. The Beast side probably waits the same way. A hung backend therefore holds unload for the whole timeout. Shortening closeTimeout itself would be the wrong fix, because ordinary closes and the destructor should keep their full wait. Instead I want a per-call bound. The connection learns a deadline, and the sooner of the bound and closeTimeout wins. A later, shorter request moves an existing deadline sooner, even when close() was already called. The waits must then watch for a deadline that moves, and the overflow of now plus milliseconds::max() has to be guarded. Session passes a small share of unload's budget.

The test sets up a server that accepts the upgrade but never reads, then opens the session and checks that it is connected. It times host.unload() and expects it to finish in under a second, well short of the handshake timeout. It also checks that the backend client is gone afterwards.